A MIME parameter value that begins with a UTF-8 byte-order mark loses those three bytes when it is resolved. This happens whether the value arrives as an RFC 2231 extended value such as `filename*=UTF-8''%EF%BB%BFa.exe` or as an encoded-word. Fuzzing found it. A parameter is a single string, not a stream, so the mark belongs to the value. Dropping it means the filename is read back differently from how it is written out, and a boundary would no longer match its delimiter lines. The mark should be kept, and only the first occurrence when several are stacked is currently at risk.

Parameter text under a known charset goes through `convertedToUTF8`. That function finds the body converter for the label and re-encodes the result with `encodeUTF8`. The UTF-8 decoder is built for bodies. It treats a leading EF BB BF as a signature and drops it, so every parameter value starting with the mark comes back three bytes short. Both the RFC 2231 path and the encoded-word path end up here, which is why both forms show the loss. Two stacked marks should come out as two marks, which is probably not what happens today.

I don't want to change the UTF-8 decoder itself. Body decoding wants the signature stripped, and other callers probably depend on that. The narrower fix stays inside `convertedToUTF8`. When the converter's `decode` is `UnicodeDecoders::decodeUTF8` and the input bytes start with the mark, I seed the output string with the mark before appending the decoded text. The decoder then drops its copy and the value comes out byte for byte. This needs the `UnicodeDecoders` header in that file. Other labels are left alone. If a UTF-16 decoder also eats a BOM, that is a separate question to look at later. The header comment on `resolveParameterText` should say that a leading UTF-8 mark is kept as part of the value.

The tests should cover `filename*=UTF-8''%EF%BB%BFa.exe` and the `utf8` alias with a doubled mark. The doubled case checks that only one mark was ever being eaten and that restoring it does not duplicate it. They should also cover a B-encoded word whose payload starts with the mark, so the encoded-word route is held to the same result.